The document still hands out writable map views through its public `Karten()` accessor. Code can change a `clsKarte` directly, bypassing the one place through which model edits are meant to run. The document's own accessor should be read-only. Code that really modifies views should say so by going through the model-access path, as it already does for territories, data and flags. The benchmarks need to keep compiling and working.

The benchmark's `Landkarte` setup turns off `Datenbeschriftung` on view 1. `BM_GebietWechseln` and `BM_AusgleichsvorschauZeichnen` bind a non-const `clsKarte&` to view 1. All of these reach it through `dok.Karten().Item(1)`, the document's public accessor. Once that accessor yields only const views, these call sites stop compiling. `Modellzugang` already exists and is how tests and helpers reach `Gebiete()`, `Daten()` and `Fahnen()` for writing. So I route these three spots through `Modellzugang(dok).Karten().Item(1)` and include `document/Modellzugang.h`.

I could `const_cast` instead, or make the benchmarks take a const view. The first would undo the point of the change. The second fails here, because the setup writes a field and the locals are passed to `GebietsAnsichtAus` and the preview code as non-const references.

The same pattern has to be applied across the tests, fixtures and the catchment-area code that clears `Datenbeschriftung`. `clsView::SetTyp` only reads, so it can drop its model access and use a const view. Behaviour does not change, so no new test is needed; the existing suites and a successful build of the benchmark target are the check.